When a price or stock quantity trigger names a SKU the shop does not hold, the trigger is marked done but keeps the message it was queued with, such as "queued" or an old message. That message does not explain anything. Anyone looking at the trigger table cannot tell whether something was sent or why not. A done trigger should always say what happened. In this case it should say that the SKU is not in the shop and no selling price or stock quantity was sent. Batched and one-by-one runs should end with the same message.

Today both price paths treat a missing SKU as silent success. In `UpdateProductPrices`, the `TSkuUpdate::NotInShop` case just returns true. In the batched path, the `TSkuFound::NotInShop` branch sets `t.Ok = true`. Neither touches `ReturnMsg` nor writes a memo, so the trigger finishes with status 9 and its stale queued text. The other outcomes all go through named helpers such as `LookupFailed` and `InvalidProduct`, which set the message and log. The fix is to add a matching helper that both paths call. It sets `ReturnMsg` to "SKU (…) is not in the shop; no selling price was sent.", writes it as an information memo, and still returns true because this is not a failure. A shared helper keeps the batched and one-by-one results identical, which the tests that compare the two paths depend on. It also needs a declaration in the header beside the others.

The quantity side needs the same treatment, but its outcome object collects several rows. There the not-in-shop text should fill the trigger message only if no earlier row has already said something. A failure or a success message must not be overwritten by it. That needs a flag recording that some row has spoken, and `Fail` and `UpdateDone` must set it too. Tests should pin the exact price and quantity message texts for an unknown SKU, check that status stays 9, and check that no request is made beyond the SKU lookup.